The x86-64 middle build of the voice is changing from "FMA and AVX" to "AVX2 with FMA", and its name in the voice kernels' instruction-set enum changes to match. An aarch64 NEON build is also joining the list. The delay engine tests still refer to the middle build by its old FMA name, so they no longer compile against the kernels header. The tests should name the AVX2 build wherever they meant the FMA one. They should keep checking that every available build and path produces the same bits, and that the widest build the processor has is the one in use.

These tests use the old middle-build enum value in seven places. It is in `kFastIsas`, which parameterises the `FastPath` suite. It is the default `isa` of `EnginePair` and the explicit ISA that `FmaReferenceAgreesWithStaged` passes to `p.run`. It is one of the three builds `expect_routes_agree` loops over. It is the availability check in `PluginRoutes::SetUp` that decides whether to skip. It also appears twice in `ActiveBuildIsTheWidestTheProcessorHas`. The kernels header now declares `kBaseline`, `kAvx2`, `kAvx512` and `kNeon`, with `kIsaCount` at 4. The old name is gone, so each of these uses has to move to the AVX2 value.

I could keep a `kFma` alias in the header so the tests need no edits. I don't think that is right. The header now describes the build as "x86-64 with AVX2 and FMA", and the tests should say what they are exercising. An alias would also leave two names for one table. The conformance test in the other file makes the same substitution in its build loop. I am doing a plain rename and leaving the logic of each test as it is.

Some things do not change with the rename. `FmaReferenceAgreesWithStaged` keeps its name, and the skip message still says "no FMA on this processor". Both are only text, but they now describe the build less precisely. In `ActiveBuildIsTheWidestTheProcessorHas` the probe is still only `__builtin_cpu_supports("fma")`. It expects `isa_available` for the AVX2 build to equal that probe, and `avx512` is built on top of it too. Now that the build needs AVX2 as well, I need to check how `isa_available` actually decides. If it checks AVX2, the test's probe should check it too. Otherwise a processor with FMA but no AVX2 would make the expectation disagree.

Aarch64 needs a look as well. The loops here and in the conformance test list only the baseline and the two x86 builds. The `#else` branch of the active-build test still expects `kBaseline`, but the header now says aarch64 always runs NEON. I need to check which condition guards that branch. I also need to decide whether the NEON build belongs in the route-agreement loops. As written, those loops would cover only the baseline on aarch64.

After the change, the tests should still pin down the same things. The staged, pipelined and per-sample paths must give identical output and identical engine state on every available build. The widest available build must be the active one. `PluginRoutes` must skip only where the AVX2 build is unavailable. `FastPath` must still see more staged chunks than fallback chunks.